Floats in the ASCII stream are always written as printf's "%g", which keeps six significant digits. A float that needs more digits does not survive a round trip, so geometry and transforms lose precision when the stream is read back. Users should be able to choose a precision for float text. One setting should give the shortest text that reads back to the same float, and the others should give a fixed count of 1 to 9 digits. The default output must stay exactly as it is. The text should never depend on the locale, and a NaN or infinity written as text should be reported.

Today the header offers only formatGeneral, for float and double, and it matches "%g" byte for byte with six digits. The writer's `%f` path in writef still goes through snprintf with its own kFixedTextMax, so that path follows the locale. Six digits cannot carry every float, and nine always can. That is the cause of the precision loss, and I want the stream's precision to become a setting. I will add formatFloat(buffer, float, precision). kDefaultPrecision (-1) keeps "%g", 1 to 9 give "%.<n>g", and 0 gives the shortest text that reads back identically through both strtof and (float)strtod. Double rounding through strtod can differ from strtof, so the shortest search has to pass both checks. It should also pick the notation that "%g" would choose, so the output still looks familiar.

I will also add formatFixed to match "%f" and move kFixedTextMax (320) into this header, so writef stops depending on snprintf and the locale. The longest text is now "-1.23456789e-38" at 15 characters. kGeneralTextMax stays at 24, which leaves room for scratch bytes after the text. isFloatPrecision will accept 0 to 9 when a precision is set. Callers have to change as well. The encoders will take a FloatEncoding holding the binary flag and the precision, and they will return whether a non-finite value was written as text. writef will route 'g' and 'f' through the new formatters, and RibWriter will report NaN or infinity once per request, naming the request.

Tests should check formatFloat against snprintf "%.<n>g" for every n from 1 to 9 across many floats, including denormals and values near FLT_MAX. They should check that the shortest text round-trips under both parsers and that no shorter text does. They should check formatFixed against "%f" for huge doubles, and that the default output is unchanged byte for byte.